When drive is off, the compressor's saturation stage should pass audio through as a plain stereo delay. That state should carry across block boundaries until drive comes back on or the engine is reset. The transient shaper should do the same, so idle drive costs nothing and stays click-free.

Today CompressorEngine holds an OversampledSaturator and nothing that remembers, between blocks, that the drive stage is idle. So an idle stretch probably can't be kept going as a simple delay across blocks. I'm giving the engine a SaturatorIdleRun member next to the saturator, matching what TransientEngine gets, so both engines treat idle drive the same way. The shared header holds the logic, which avoids two copies that could drift apart. Keeping it as a member rather than per-block local state is what lets the run span calls to process.

Reset has to close the run. CompressorEngine::reset already calls saturator.reset(), and it now also calls idleRun.discard() so no stale delay contents leak after a reset. The process path still needs checking so the run ends when drive comes on. A test should cover three things: output stays continuous across a block boundary while drive is idle, output stays continuous at the moment drive turns on, and a reset during an idle run leaves no residue.